The date and time texts in the log follow the user's regional settings only on POSIX. There they come from LC_TIME through nl_langinfo. The program now also has to build and run on Windows, where there is no nl_langinfo. On Windows the log should use the user's own regional settings: the short date picture, the date and time separators, the 12- or 24-hour clock, the leading zero on hours, where the AM/PM marker sits and its text, and the month and day names. Any setting that cannot be read should fall back to the existing defaults.

Right now LoadFormatSettings calls setlocale(LC_ALL, "") and passes ReadLocaleTimeInfo's result to SettingsFromLocale. ReadLocaleTimeInfo reads langinfo.h directly: CODESET, D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR, plus the month and day names. None of that exists on Windows. The fix is to put the platform choice behind a single entry point, ReadUserFormatSettings. LoadFormatSettings then just stores whatever that returns. The nl_langinfo reader moves to a POSIX-only source, probably together with the setlocale call, since this file no longer includes langinfo.h or clocale. The header comment on ReadLocaleTimeInfo has to say it is POSIX only.

For Windows I would keep the same two-step split the POSIX side uses: a plain struct holding the raw GetLocaleInfoEx answers, and a pure mapping function, SettingsFromWindowsLocale. That keeps the mapping testable on any platform without calling the system. I won't convert LOCALE_SSHORTDATE the way DatePictureFromStrftime converts a strftime-style format into a picture, because the Windows picture already uses the same d/M/yyyy style, so I take it unchanged. Each value other than the month and day names is optional, and an unreadable setting keeps its default.

The edge cases are in the numeric flags. LOCALE_ITIME is "0" for a 12-hour clock, so TwelveHourClock is the negation of that flag. An unreadable or empty flag counts as 0, which means a missing ITIME gives a 12-hour clock and a missing leading-zero or marker-position flag gives false. An empty month or day name keeps the default for that slot, and day names are stored Sunday first.

Tests for SettingsFromWindowsLocale should pin down:
- an empty struct yields the defaults, except TwelveHourClock, which comes out true because a missing ITIME counts as 0;
- ITIME "1" gives a 24-hour clock;
- a partially filled name array only replaces the slots that are filled.